Parsing JSON arrays is slower than it needs to be. Each array being read grows its storage one element at a time, so a pair of reals ends up in a block sized for four. Arrays should be stored in exactly-sized storage, making number-heavy documents parse faster.

Today the importer's _ParseArray creates the result array first and hands each parsed value to VJSONArray::_AppendNewElement. That calls _Append, which reserves room for 4 at first and then grows. Small arrays therefore waste space and pay for reallocation, and the array header is made before its elements rather than after them. I want the importer to keep one shared stack of pending values, innermost array last. Each array records where its elements start in that stack and pushes its values there. Once the array is closed, it is created and takes its slice in one reservation of the exact count. Calling reserve on the array itself as it goes would not work, because the count is unknown until the closing bracket.

Several things have to change together. The connection logic in _AppendNewElement moves into a shared helper, so that the new bulk-adopt path connects object and array elements through the linker or a lock in the same way. If the reservation fails, the stack is still truncated back to the array's start so that outer arrays see a consistent stack, and the result is VE_MEMORY_FULL. A push failure is handled in the same way. Tests should check nested arrays, including arrays nested between siblings, empty arrays, error paths that leave the stack clean, and a parse without a shared locker.